A record rewrite that crosses a page boundary can be split by a kill. Old bytes end up on one side of the page and new bytes on the other. Today the crash tests accept that torn mix as a valid outcome. It should not be valid. After any failure or kill, a record rewrite should be either wholly applied or wholly absent. Recovery should leave no auxiliary file behind. A rewrite that fails partway on a handle without the rollback journal must not lose the previous record image when a later rewrite touches another block.

Today Update in the index code takes the multi-write path only when the header or metadata changes. That path loads the header, journals it, arms the rollback journal and marks the block busy. A plain record rewrite is a single write of kRecSize bytes. If that write spans a page, a kill can persist only part of it. The crash harness admits this: its Acceptable/TornMix helpers accept a record that is old bytes up to some offset and new bytes after. The harness should insist on the state before or the state after each operation, with nothing torn in between.

My plan is to keep the previous record image in a side file before such a rewrite. I also mark the block with a distinct busy word, kHdrBusyRec, so recovery knows to put the old image back before recounting. The rule is limited to a new record whose slot crosses a page and whose bytes actually differ. A flags-only update touches one aligned word and cannot be split, so paying an extra write for it would be waste. That is why the "update across a page" case in FailedWriteIsUndoneOrRepaired makes five writes where the plain update makes four.

There is a subtler edge case. On a handle without the journal, a failed rewrite can leave its block marked kHdrBusyRec with the old image still in the side file. If the next page-crossing rewrite is in a different block and just overwrites the side file, that image is gone for good. The earlier block can then never be repaired back to a whole record. So before writing the side file, I check which block the pending side file belongs to. If it is another block and that block's word 0 still reads kHdrBusyRec, I run RepairBlock on it first. If the pending block is the same block, the existing busy handling covers it.

In the existing fault test, the base count was picked by a string compare on the case name. I give each case an explicit base size instead. The new case then needs 28 records, so that record 27 exists. After each recovery the test checks that no ".upd" side file remains, which states the "nothing left behind" requirement directly.

The new PendingSideFileIsSettledBeforeTheNextRewrite test covers the pending case. It builds 2021 records so that 27 and 2020 both cross pages in different blocks. It asserts that precondition with RecCrossesPage. It fails the fourth write of the record-27 rewrite, after the side file, mark and record writes, at the metadata write, so MIDX_RecUpd returns -1. It then rewrites record 2020 successfully and reopens the index. Verify and the invariants must pass, record 27 must equal its original bytes exactly, and record 2020 must equal the new record. Filling the data fields with 'x' and 'y' makes any split visible.

Elsewhere in the crash harness I make 'U' operations fill the whole data field, so a torn write would show. I drop the torn-mix acceptance and require got to equal ref[op] or ref[op + 1]. I also check the side file is gone after Verify, and add two rewrites of record 27 to the block-boundary script. In the format header, HdrBusy treats both busy words alike. The LE helpers come from the shared le_bytes header. Anything that tests kHdrBusy directly probably needs a look so it goes through HdrBusy.